The check that standard error on a terminal shows the run's progress as one line rewritten in place, cleared before the log line, with the findings after it and alone on standard output under --findings, sits in its own test function. It repeats most of what the table-driven outcomes test already does: a temporary home, the results server, the same scrubbed environment, the same launch and wait. That duplication makes the suite harder to keep in step. The terminal case should become one more row of the outcomes table and keep exactly the same guarantees.

Right now the windowless suite has two paths that start the built program. outcomes is driven by outcomes_data: each row gives arguments, an expected exit code, expected standard output with %R and %H placeholders, an upload count, a saved file and a last log line. findingsAndProgressOnATerminal builds its own temporary root, results server, DnsResponder on port 443 of endpoints::ResolverPrimary, and a pty. It shares only the file-scope environment() helper, which scrubs proxies and display variables and points HOME and TMPDIR into the root. The terminal test is really the failing-upload row with two additions, so I want it folded into that row.

I'll mark it in the table the way other special cases are already marked, with pseudo-arguments such as "closed stdout" and "no desktop". The "fails" row becomes {"-s", "--findings", "fails", "terminal"}. Its expected standard output stays empty, because with --findings the findings are split off stdout before comparison. Its saved file stays home/Desktop/diagnostic_results.txt, and its log line stays "could not send log, saved to Desktop". That is the same text the separate test expected after the cleared progress line. The environment() helper then has one caller, so I inline the scrub into outcomes and drop the anonymous namespace. The DnsResponder moves into outcomes and starts for every row. Its port 443 is what makes the findings line read "443 answered". Every row now has that resolver, so rows whose output holds a full report probably see different report text. They compare through %R, though, which takes the report from what was printed.

When "terminal" is present, I open the pty, make the side raw so no line-break translation touches the bytes, set the master non-blocking, and dup2 the side onto STDERR_FILENO in the child modifier. setChildProcessModifier keeps only the last modifier. That works because no row combines "terminal" with "closed stdout" or the pipe case, but it is a limit to keep in mind for future rows. After start I close side, which with the default -1 is a harmless failed close.

The separate test drained the master through a QSocketNotifier while the run went on. Here I'd rather read once after the process ends and drop QSocketNotifier. That relies on the pty buffer holding everything the run writes to standard error. The progress line is short and rewritten with \r, so the total is small. If it ever grew past the buffer, the child would block and the 120000 ms wait would fail. I'll say so in a comment next to the wait. On rows without a terminal, reading fd -1 just returns an error and ends the loop at once.

Comparison needs care. With --findings, I cut stdout at the first "look The service's resolver ", keep that tail as findings, and chop it from printed. The report and out checks then run on what remains. I still pin the exact first findings sentence about ports 53, 443 and 5353. For terminal rows, errors must not be trimmed, because trailing bytes matter. They must start with "\rFinished " and contain " out of 51 tests\x1b[K\r". They must end with "\ruploading the report…\x1b[K\r\x1b[K", then the log, a newline and the findings. Every other row keeps the old trimmed last-line comparison.

So the one row pins the same things the separate test did: exit code 1, progress cleared before the log, findings on both streams. It also picks up the saved-file checks the outcomes test already makes. The GUI and run-input test files are being pared back in the same spirit, so this fits that consolidation.